The combo test drags a drop-down's size grip by hand-sending a mouse press, move and release. The new recent-values list tests for the edit also need to drag a grip. Copying that block again invites drift. Both tests should share one way to drag a grip by a given offset the way a user does, so that grip behaviour is exercised the same way everywhere.

Today the only grip drag lives inline in ComboWindow's WidestItemWidthAndAGripResizeKeptForTheNextOpening. It takes the grip's rect centre and its global position, then sends a left-button press, a move by the delta with the left button held, and a release. The MRU edit tests are being written against the same EditWindow fixture header and want a grip drag too. The obvious home is that shared header, which both test files already include. A free inline function is enough, since it needs no fixture state, only the TSizeGripX pointer and a QPoint delta. That means pulling in size_grip.h and QMouseEvent there.

The events must keep exactly the shape the combo test used: local and global points shifted by the same delta, the move carrying Qt::LeftButton in its buttons, and sent synchronously with QApplication::sendEvent. That way the combo test's expectations on width and RowCount keep holding after it switches to the helper. The helper does not check that the grip is visible. Callers should still assert that first, as the combo test does.